The benchmark for opening an earlier tape in the earlier tapes window only measures tapes made of many ordinary lines. A tape file that holds one enormous line, as a planted or damaged file might, is never measured, so we cannot tell how long opening it takes or how much memory it costs. The benchmark should also cover single-line tapes of several megabytes.

BM_OpenEarlierTape now takes one argument, a line count. It builds the file body by appending kTapeLine, converted with toUtf8, that many times. It writes the file into a temporary folder under a fixed tape name, opens it through the window and reports rss_growth_MiB. It runs for 100000 and 1000000 lines. The case a hostile or corrupted file brings, one line with no break until the very end, never appears. That is where line splitting, display and memory growth are most likely to behave badly.

I'm adding a second argument as a mode switch instead of writing a separate benchmark. The file writing, timing and RSS counter stay shared. When the second argument is 1, the first argument is a size in MiB: the body is that many MiB of the digit 7, shifted left by 20, followed by a single CRLF. The existing runs move to Args with 0 as the second argument so they keep their meaning. The new runs are 50 and 200 MiB. The rss_growth_MiB counter is the figure to watch, since it shows whether memory stays proportionate to the file or grows well past it. The header comment needs to describe both argument forms.